Every picture added to a project today gets one frame, stretched, with a hard cut and no motion. For a photo slideshow that means editing each frame after adding it. A project should remember what newly added pictures get: a duration, a fit, a crossfade and automatic motion. These settings belong in the saved file, so they persist across sessions. Projects saved before this must load unchanged and keep today's behaviour.

The project header is a packed 360-byte record. It ends with SmoothScaling at offset 346, followed by 13 reserved bytes that are written as zero. I need somewhere to persist the picture defaults. Rather than growing the header or adding a side file, I'll carve them out of those reserved bytes: a little-endian 32-bit DefaultDuration in milliseconds at 347, a DefaultFit byte at 351 that uses the same encoding as a frame record's Fit byte, a 32-bit DefaultCrossfade at 352, and a DefaultMotion byte at 356 where 0 means none and 2 means automatic. That leaves 3 reserved bytes, so sizeof stays 360 and the static_assert keeps holding. New offset asserts pin the layout.

The key property is that all zeros means the old behaviour: one frame, stretched, cut, still. Older files that wrote zero reserved bytes therefore need no migration. PictureDefaults.h will translate between these raw fields and typed values. Set, describe, JSON output and the slideshow variant of new all build on that. Tests should check the offsets, confirm that a zeroed header yields default PictureDefaults, and round-trip each non-default value through save and load. They should also confirm that describe stays silent when the defaults are all zero.